The job-window benchmark only measures against a scripted fake spooler. It reports how long the window takes to open at various queue counts, and it sets that beside the old printer-times-job pairing. It never measures against a real CUPS server, so we cannot tell whether opening the job window on a big installation is reasonable compared with what the command-line tools already pay. I want the benchmark to also run against a private cupsd with 5,000 queues and the same number of held jobs. It should report how long the window takes to open until the rows are on screen, and set that beside `lpstat -o` listing those jobs. When no private cupsd can be started, it should skip this part.

Right now the benchmark builds a `QApplication`. For several queue counts it opens `TMain` over a `FakeSpooler` and prints wall time, CPU time and the cost of pairing every printer with every job. The fake spooler's own answer time is deliberately left out. That makes the numbers about our own work, but it says nothing about how the window compares with a real server. The natural yardstick is `lpstat -o` over the same jobs. If the window costs a small multiple of that, it is fine. If it costs far more, our side is the problem.

I'll add a function that stands up a `quill::test::CupsSandbox` and gives it 5,000 queues named `Printer_<n>`. It submits `kJobs` held jobs across them with the bench helpers `SubmitHeldJobs` and `LetServerSettle`. Settling matters: if the server is still spooling, `lpstat` and the window would time different states. Both measurements should go through one timing helper. The helper records the steady clock and CPU seconds, runs a start action, and then pumps `processEvents` with `WaitForMoreEvents` until a done predicate holds. For `lpstat` the predicate is true at once, because `Run` is synchronous. For the window, start constructs `TMain` over a real `CupsSpooler` and shows it, and done is `lvMain->topLevelItemCount() >= jobs`. That way I measure "rows on screen" rather than just construction, which matters if the spooler answers asynchronously.

Some details need care. The window lives in a `unique_ptr` declared outside the start lambda and filled inside it, so that the predicate can reach it afterwards. It must be created before the first `done()` call, and since start runs first, that holds. The CPU figure only covers this process, not cupsd, and the printout says so. If the window never reaches the job count, the loop spins forever. That is acceptable for a benchmark, but it is worth remembering. The ratio divides by the `lpstat` time, which should never be zero for a real process run.

The whole section is guarded by `CupsSandbox::Possible()`, so machines without a usable cupsd still get the fake-spooler table and exit with 0. I need `CupsLoad.h`, `CupsSandbox.h` and `spooler/CupsSpooler.h`, plus `<memory>` and `<utility>`. The header comment gets two lines describing the new comparison. The helpers in `CupsLoad.h` probably need checking, so I know they behave as I expect, namely submitting held jobs and waiting for the server to go idle. This is a benchmark rather than a test, so nothing pins results. What matters is that the counts match, so the run really ends with every job visible in the window.